The delivery-bases frame needs a closure passed into its constructor to say what its header's close button does. The dialog and the trading window's lot side panel must each supply one. The frame should just report that the button was pressed, and each owner decides what happens, the way ordinary Qt widgets work.

Today DeliveryBases takes a std::function<void()> exitProcedure, keeps it in m_exit, and calls it from a lambda on the header's hide button, with a null check. The dialog passes a lambda that closes itself. The trading window passes one that calls lots->btnBasisesDemandClick(). The frame is coupled to its owners through an opaque callback. Nothing ties the callback's lifetime to the object it captures. LotComparison has the same shape through its Hooks struct, so I am changing both together.

I am replacing the callback with a closeClicked signal and connecting the button's clicked straight to it. Owners connect with a context object: the dialog to QWidget::close, the window with lots as context, so the connection drops if lots goes away. A signal with no receivers does nothing, which matches the old empty-function check. The constructor signature changes, so every caller must be updated. A test should check that clicking the close button emits closeClicked exactly once, and that the dialog closes when it does.